The tool windows (signature, freehand drawing, picture) keep their pending content inside the widget itself: the strokes, the signature window's last placement and zoom, and the chosen picture. When a window is destroyed, its unaccepted work goes with it. Answering "is anything pending?" also needs a live widget. I want that content to belong to the view and outlive the window, so a tool can be closed and reopened without losing what the user drew or picked. The rules for what counts as pending must stay the same. For the signature, that means only the strokes that show inside the window.

CSignaturePreview now owns m_strokes, and also m_nOffsetX, m_nOffsetY, m_fScale and the optional m_szPlaced that SetPlacement fills in. ShownArea turns that placement into the box used for clipping. Before any placement the box is unbounded, so nothing is cut. After one it runs from 0,0 to width−1, height−1, so a zero-sized window shows nothing. HasPendingContent clips the strokes with ClipStrokes and checks whether anything is left. The destructor also empties the strokes, though as a member they die with the widget anyway. CDrawPreview and CPicturePreview do the same thing with their own stroke list and QImage.

My plan is to give each window a reference to a content object held by its owner. The clipping and the placement then move with the data, so the shown area, the shown strokes and the "holds content" test are all computed from the content alone, not from the widget. I don't want to copy the data out when the window closes, because that would leave two copies to keep in step. Since pending content can then be asked of the content, HasPendingContent probably no longer belongs on IToolWindow. The signature window keeps a plain forwarding version. EmptyContent clears the content and calls update(), because the strokes are no longer private to the widget. The destructor must stop clearing them. ReloadSettings and the settings loaders also take the ViewSettings explicitly. Every place that constructs these windows needs a look so it passes content that lives longer than the window.

Tests should pin down four things. Strokes survive destroying and recreating a window. Unplaced content counts every stroke as pending. A zero-width or zero-height placement counts none. Strokes that lie wholly outside the placed box do not count. Emptying through the window must leave the shared content empty.